Downloading images with ASCII hex data goes wrong. When ~DG or a non-binary ~DY supplies its total byte count, the renderer also uses that number as the count of data characters. Hex data has two digits per byte, so an ordinary download probably comes out short or raises a spurious note. A PNG sent by ~DY as hex should store cleanly and draw with ^XG. Filling object memory should note only the refused download.

Both Printer::downloadGraphic and the non-PNG branch of Printer::downloadObject reuse DecodeGraphicField by building a ^GF-style field. For ~DG it builds "A", then the total, then the rest of the command. That rest already starts with the total and bytes-per-row, so the image's byte count lands in both count slots. ~DY does the same with p.value(3). For ^GF with format A, the first count is the length of the data, but ~DG's t counts image bytes, not hex digits. With hex data twice as long as that count, the decoder probably truncates it or reports a mismatch. The fix is to leave the data count empty for ASCII, treating it like ^GFA with no count. Only the binary format "B" keeps p.value(3), because there bytes and data length agree. I prefer this to doubling t, because compressed ASCII data has no fixed length.

In storedObjects_data I want a hex-encoded PNG sent through ~DY, built at runtime as a 3x2 Format_Mono image filled with index 1, which is white. Recalling it with ^XG at 5,6 should give shape(5,6,3,2) and no notes. I also want a run of ~DG downloads, one more than Storage::MaxObjects, each a one-byte "FF". The only note should be !~DG at the last '~', and the later ^GB should still draw. Before the fix, each of those one-byte downloads probably adds a note of its own.